Every keep-alive tick costs more than it needs to. Each watched volume that gets pinged posts its own stall timer on the main queue and makes its own worker submission, and each job carries its own copy of the free-space query and the writer. With many mounted volumes, this per-volume overhead grows with every interval. I want a tick to cost roughly one scheduling step, with the visible behaviour unchanged. Stalls must still be reported per volume in dispatch order, a timely return must still prevent a stall report, and joining an in-flight write must still work.

Today `pingAllWatchedVolumes` walks the live volume list and calls `ping` for each eligible volume. `ping` either joins an existing `InFlightWrite` for the same `WriteKey` or creates one with a new generation. In both cases it posts a separate `postDelayed(stallTimeout, ...)` task keyed by key, generation and ping number. It stores that timer handle in the `WaitingPing`. A fresh write calls `dispatchWrite`, which makes one `workers.submit` per volume and copies `freeSpace` and `write` by value into the job. So a tick with N volumes produces N delayed tasks, N submissions and 2N function copies. When the writes return, `writeReturned` cancels N timers one by one.

All pings of a tick are created at the same moment and share the same timeout, so they all expire together. One timer per tick carries the same information. I plan to keep a `stallTimers` map from tick number to a single delayed task plus a count of pings in that tick that are still waiting. Each `WaitingPing` records its tick and its dispatch number. When a write returns, each of its waiting pings decrements its tick's count. When a count reaches zero, that tick's timer is cancelled and erased. If the timer fires first, `stallFired(tick)` erases the entry. If the entry is already gone, it does nothing. Otherwise it moves every ping of that tick still waiting, across all in-flight writes, into the stalled bookkeeping.

Ordering needs care. `inFlight` is ordered by `WriteKey`, not by dispatch order, so collecting stalled pings by walking it would reorder the reports. I collect them with their ping number and sort before calling `markStatus` and recording `pingStalled`. I check `engineGone` before each report, because a subscriber can destroy the engine partway through. Since pings are now appended in dispatch order, `waiting` can become a vector instead of a map keyed by number.

For the worker side, I buffer the jobs produced during a tick in `tickJobs` and hand them over with a single `submitAll` at the end. The worker port probably still needs that entry point, and `WorkerJob` needs to be the element type it accepts, so both need a look. The file operations move into one shared, const `FileOperations` held by `shared_ptr`. Each job then copies a pointer rather than two functions, and a job still running after the engine is gone keeps the operations alive. The job lambda becomes `mutable` so the key can be moved into the completion task.

There are several edge cases. A tick that pings nothing posts no timer. A joining ping adds no job, but it still counts toward its tick's waiting total, because its stall depends on that tick's timer. A write can hold pings from several ticks, so the decrement in `writeReturned` has to look up each ping's tick separately. Pings already moved to stalled are no longer in `waiting`, so they never decrement a timer that has already fired and been erased. If every ping of a tick joined an existing write, `tickJobs` stays empty and nothing is submitted. After a move the buffer is cleared explicitly so it is reusable.

Tests should check several things. Pinging several volumes posts exactly one delayed task and makes exactly one batch submission. When stalls fire across volumes, they are reported in dispatch order even where key order differs. When every write returns in time, the tick's timer is cancelled. When only some writes return, only the remaining volumes stall. A ping that joins an in-flight write from an earlier tick stalls on its own tick's timer. Finally, destroying the engine from inside a stall subscriber stops further reports.